Converting or importing a picture always fits the whole picture into the 144 x 81 scene preview. When the subject sits off-centre, such as a face in a tall portrait, it gets cut away. Users want to name the part of the picture to use, or a point to keep in view. A crop or focus that lies outside the picture should be reported as a usage error, as other command-line mistakes are.

Today runConvert calls preparePicture with a.options.conversion(). When that fails, logPrepared returns false, and the command prints "cannot convert it:" with the error message and returns 1. The conversion options now carry a framing, meaning an optional crop rectangle and focus point in picture pixels. convertPicture reports OutsidePicture when these fall outside the picture. That check can only run once the picture has been read, so it cannot be done while parsing arguments. It is still a mistake in the command, not a broken picture, so I throw UsageError with the message, not a diagnostic and status 1. That way the user gets the same treatment as any other bad flag. I leave every other error code on the existing diagnostic path.

Import needs the same rule. There the failure happens inside the load callback passed to replaceWith, so I record the error there and throw once replaceWith has returned. The synopsis and examples for both commands should mention --crop X,Y,W,H and --focus X,Y. Tests should pin down three things: an out-of-range crop gives a usage error, a crop inside the picture converts, and errors that are not about range keep the "cannot convert it" text.